When a stress result's factor-of-safety colouring is set up by default, it uses the ultimate stress of the first part's material. Nothing records what that number is, so the legend cannot tell users what the factor is measured against. The default should also carry a description, such as "ultimate stress of Steel", for the legend to show.

Today UIGetDefaultAllowable returns a bare double. It comes from the first submodel's material, read at its first temperature. It returns 0.0 when there is no part, no material, no temperature or no property. UISetDefaultColorDisplay feeds that number into the colour setting and nothing else, so the legend cannot say where the value came from. I'll add an optional CaeString out-parameter, defaulting to nullptr, so existing callers keep compiling. I fill it with "ultimate stress of " plus the material name, and only once a value has actually been found, so it stays untouched on the early 0.0 returns. The colour setting keeps the text next to the value. The results dialog clears the text if the user types a different allowable, because the description would then be wrong.

The existing test builds Steel with an ultimate stress of 400e6 at the first temperature, while later rows differ. I'll extend it to pass a string and check two things: the value is still 400e6, and the text reads exactly "ultimate stress of Steel".